`tonbrisk-cli apply` cannot be used in a pipe. It does not accept "-" as standard input or standard output. It also reports every load failure with the same exit code, even when memory ran out, and it can write OUT.wav before refusing an empty clipboard. A step can also produce a sound too long for a WAV file, and this only shows up when saving. On top of that, `help COMMAND` does not say what a command needs from the wave, so "cannot run on this wave" is hard to understand.

Apply should accept "-" for one input and one output. It should refuse everything it can refuse before writing any file, return distinct exit codes, and have help state each command's requirements.

Today `Run` opens the main wave and every `--wave` file through `workspace.OpenWave`, and it loads the clipboard file through `LoadSound`. Any failure there returns `kExitFailure`, so a file that cannot be read and an allocation that failed look the same to a caller. Saving goes through `unitWave->SaveAsReported(parsed.out)`. Only after that does the code check whether `--clipboard-out` has anything to write. So a run can leave OUT.wav on disk and still exit with a usage error. No step checks whether its result still fits a WAV file. A chain can therefore do all its work and only fail at the final save.

For standard streams I want "-" to mean stdin for any input argument and stdout for any output argument. Only one argument may read stdin and only one may write stdout. I check that in `Parse`, before anything is loaded, using the shared standard-stream check. Its inputs are `parsed.in`, every `--wave` file and the clipboard input. Its outputs are `parsed.out` and the clipboard output. `--print-selection` also prints to standard output, so it must be refused when OUT is "-". Otherwise the text would corrupt the WAV stream. A wave read from stdin should not become a document named "-". I load it myself and add it as a generated wave without a file name, and real paths still get a `TUnitWave` with their path. Saving to "-" goes through `SaveSound`, not `SaveAsReported`, which probably expects a real file path.

For exit codes, loading goes through `LoadSoundCode`, which passes back `kExitFailed` when memory ran out. `kExitInput` and `kExitFailed` now live in the shared header instead of this file's anonymous namespace, because convert needs them too.

Refusing before writing follows from the same idea. I cannot move the clipboard check into `Parse`, because a step such as a copy may fill the clipboard. The earliest point where the answer is known is after the step loop, so that is where the check goes, ahead of the first save. The 32-bit size limit gets checked after every step, using the wave's channels, bytes per sample, frequency and value count, and the chain stops with `kExitInput`. Checking only at the end would let later steps burn time on a result that can never be saved. Each command also gets a `StartOperation()` call just before it runs, so the progress display on stderr times each operation afresh.

For help, the enabling rule of each command already exists in `WaveCommandRow(command).Enable`. Turning each `TEnableRule` into a short phrase is more reliable than hand-writing requirement texts that could drift from the real rule. `Always` gives no line. The other rules mention `--select` or `--clipboard` where the user has to supply something. The line goes right after the usage line in both branches, for commands with fields and for commands without.

Tests should pin down several behaviours. `help Balance` should contain "\nNeeds a mono wave with values.\n". Two "-" inputs, or two "-" outputs, should be a usage error. So should `--print-selection` with OUT "-". An empty clipboard with `--clipboard-out` should leave no OUT.wav behind. A wave read from stdin and written to stdout should round-trip. A step whose result overflows the WAV size should exit 2 without writing output.